Several C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Short statements such as an mmap call, a function-pointer typedef and reinterpret_cast lookups are split across lines for no reason. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be reflowed to the current style so that formatter output and the checked-in code agree. Behaviour must not change at all.

In this file, `roomToMap` splits its `mmap` call over two lines. In `prepareBlas`, the `cholesky` typedef, the lookup of `dpotrf_` and the lookup of `blas_thread_shutdown_` are each wrapped. Each of these fits on one line under the wider column limit that the style now uses. The other sources have the same gap: in the allocation and erosion code, `failure_message`, `link_table` and the `row_table_array` allocations are still wrapped the old way. The cause is probably a formatter configuration that was widened without the tree being reformatted. So I run the formatter over every affected file rather than join lines by hand, and I leave the configuration as the single source of truth. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again.

This is whitespace only. The `mmap` protection and flags, the `munmap` pairing, the lock and `ready` check, the library symbol names, and the order of shutdown and factorisation must all read exactly as before. Declarations that are still too long stay wrapped, such as the parameter list of `clipped_window_min`. The explanatory comments in `prepareBlas` keep their wording. No behavioural test is needed. What should hold is that the formatter's check mode reports nothing left to change across the tree, and that the build and existing tests pass as before.